The export command only writes HTML, RTF or PDF, and none of these diff cleanly in git. We want a Markdown export of the data dictionary that can be committed alongside the schema. We also want a command that reports how much of a model's tables and columns carry remarks, with an optional minimum percentage, so that gaps in the documentation show up.

The CLI verb table in kVerbs maps each verb name to a usage string and a handler. Today export's usage lists only html|rtf|pdf, and there is no verb for checking documentation coverage. The report writer header is gaining a Markdown value in TReportFormat, with "md" as its name (and "markdown" accepted as well). So export probably needs no new parsing. ReportFormatFromName already drives the --format lookup, so all this table needs is usage text that advertises md. I still need to check that VerbExport really goes through ReportFormatFromName and SaveReportTextFile rather than switching on format names itself.

For coverage I add a row whose usage is "coverage FILE [--table NAME] [--min PERCENT]", and a handler VerbCoverage that is declared next to the other verbs. Its exit code probably signals when coverage falls below --min, which makes it usable in CI. I place it right after export so that the help output keeps related verbs together. Tests should check that export --format md and --format markdown both succeed, and that the output is stable with LF line endings and no time stamp. They should also check that coverage rejects a malformed or out-of-range --min, and that its exit status changes at the threshold.